When a data log's map is not in the map history (no history is open, or it was opened after the map was read), the analysis cannot tell which map the log ran on. So it gives no suggestions and cannot flag cells edited since. The map last read from or sent to the module often has the log's hash. The analysis should use that map too.

Right now `ConnectDataLogs` gives the data log manager the grid manager and follows `MapReplaced` to pass on the map. Nothing tells the manager which map the module holds. The analysis form finds the logged map only through the history's `RevisionsWithHash`. When the history lacks the revision, `LoggedMapKnown` stays false, even though the document already holds the module's copy with the matching hash. I will have the form fall back to that copy when its hash equals the log's. The history still goes first, because it keeps every map the module had after the module gets another.

The copy is not owned, so the owner must hand it over again whenever it changes or goes. In this file I connect the document's `DeviceMapChanged` to `SetModuleCopy` with `Document().DeviceMap()`. I still need to check that this signal also fires when the copy is dropped, so the form never holds a stale pointer. I also need to check whether a copy can already exist before this connect runs. The manager forwards the copy to the analysis form, including one created later in `SetGridManager`. A test should pin these cases: with no history, a non-matching copy or none leaves the map unknown. A matching copy makes it known, and its value shows as the logged value of a flagged cell. Clearing the copy makes the map unknown again.